On Windows, the rule that a console close, logoff or shutdown must not let the handler return until the sweep has restored the output has no test. The handler is private to its source file, so a test cannot call it directly. Expose it so that this guarantee can be checked, including under Wine, which may never send a real close event.

Today OnControl sits in the anonymous namespace. For close, logoff and shutdown events it marks the interruption as SIGHUP; any other event is marked as SIGINT. For the closing events it then waits on finished for up to CloseGraceMs before it returns TRUE. The wait matters because Windows ends the process as soon as the handler returns. A test wants to call this handler from another thread while a sweep runs, but it has no name it can reach. Wine may also never raise a real CTRL_CLOSE_EVENT, so the handler has to be callable directly.

I will move the body into ConsoleControl in ondix::cli. It is declared in the header under _WIN32 and uses plain int, unsigned long and __stdcall, so the header needs no windows.h. OnControl stays as a thin WINAPI wrapper, so the installed handler behaves exactly as before. Interrupt::Finished becomes an override of a new virtual on Waiter. The test runs a sweep forever, waits until a few set words have gone out, and calls ConsoleControl(CTRL_CLOSE_EVENT). It then checks that the last word is the output-restore word and that the outcome is InterruptedStatus(1).